An ODBC login to a server that accepts the connection but never answers hangs with no limit. A net service in the services file should be able to set how many seconds such a login may wait, and leaving it out should keep a sensible default bound.

Today the services file entry for a net service holds only provider, store and odbc, and NetService mirrors exactly those three fields. Nothing carries a login bound from the file to the ODBC provider, so the driver connects with whatever wait it chooses. I am adding a login_timeout key, documented in the header comment with an example line. It gets a loginTimeout string on NetService, kept as written and empty when the key is missing. Keeping it as text rather than parsing it in the resolver keeps the resolver as dumb as it is for odbc=. The ODBC side can then parse it, refuse bad values with the usual ORA-12154 text naming the service, and fall back to the driver manager's default when the key is empty.

The resolver has to read the key once, taking the first value like the others. Registration has to reject CR/LF in it and write it out only when it is set. DbLogin needs the value passed through as well. Tests should pin down a few things. Empty means 15 seconds. Whole numbers up to INT32_MAX pass. Values like "abc", "-1", "1.5", "15s" and 2147483648 are refused before any driver is reached. 0 means no bound.